The timetable program is gaining PostgreSQL support beside SQLite, but many queries sort Chinese names and subjects with "collate GBK". That collation only exists as a custom SQLite collation, so these reports and lists fail on a server database. Teacher timetables, the school-wide week view and the teacher rows for a grade should keep sorting by GBK order on both engines.

Right now the report code sorts with "order by xk collate GBK" and "t.xm collate GBK". In teachers() it also does "select distinct xk ... order by xk collate GBK". Named collations like this are SQLite-specific, and PostgreSQL has no GBK collation to look up. The portable option is an expression in the ORDER BY, a gbk() function that both engines can evaluate. Other files call it the same way, and the PostgreSQL setup installs server objects for it. I'm probably leaning on that setup to create gbk() on the server. I still need to check that the SQLite side registers a gbk() function too.

There is a catch with DISTINCT. PostgreSQL rejects SELECT DISTINCT when an ORDER BY expression is not in the select list, and gbk(xk) is not. So for the subject list I wrap the distinct select in a derived table "d" and sort the outer query by gbk(xk). The SchoolWeek query and teacherRows have no DISTINCT, so there I only swap collate GBK for gbk(...) and keep the other sort keys (nj, bj, jc, ID, and o) unchanged. A test should run these three queries on both engines. It should check that subjects, class slots and teacher rows come back in the same GBK order as before, and that duplicates are still collapsed in teachers().